The effective-fetch class can work out direct lengths and weighted fetches, but it cannot yet run the whole step against the GIS. Today nothing takes the kept ray pieces ("orp_rays"), fills the fetch array, writes one effective-fetch line per direction into a new "EffF_rays" class in the project workspace, and removes the kept pieces' layer from the map. Without this, the wave workflow stops short of producing its effective-fetch output. The step should also report its errors to the caller: a missing workspace, a missing "Dir" field, or a creation or store that fails.

The class currently has two pure steps. The first, directLengths, takes pieces as direction and length pairs and fills the length table L_. The second, weightFetches, turns those lengths into fetcharray through model::effectiveFetch. Its only constructor takes the model state, so it has no workspace, map or message sink. The GIS-facing step therefore cannot live here yet. I add a second constructor that also takes the main form state, the map and the messages, and keep them as nullable pointers. Callers that only run the pure steps stay unchanged. effFetch refuses to run when any of the three is null.

The reading is simple. I walk object ids 1..featureCount and build a piece from each feature's "Dir", converted with toInt, and its shape length. A gap in the ids or a missing field throws from the feature access, and that error goes to the caller. fetcharray then holds whatever was computed before the throw, as the header now documents. I make the output with gis::createWorkspaceFeatureClass in main_->ptworkspace as a polyline class. A null result throws the same "Object variable or With block variable not set" text used for a null input class. The writes run inside one Workspace::Transaction: one line from spoint to endPoint(site, fetcharray(d), d, n) for each d, with "Dir" set to d, committed at the end. If a store throws, the transaction is not committed. Whether that rolls back depends on the Transaction destructor, which I still need to check.

Removing the layer needs care. A "remove the top layer" approach is fragile, because another layer could have been added since the pieces were shown. Instead I match by identity: either the same FeatureClass pointer, or the same name in the same workspace, since the map may hold a separately opened handle. I delete only the first match and stop. If nothing matches, nothing is removed.

Tests should pin down these points. Output object ids run 1..n, in direction order. Lines start at spoint. fetcharray equals what the pure steps give for the same pieces. The correct layer goes even when another layer sits above it. A missing "Dir" field surfaces as an error. A class-less instance throws the workspace message.